The panel tests and the view tests each carry their own helper that answers message boxes with the default button and records their texts. Tests should share one such helper, so fixes and behaviour stay the same for every test.

Today MessageBoxWatcher is a Q_OBJECT class. Its constructor and CloseActiveBox are only declared here, and their bodies probably live in a separate source that needs moc. The view sandbox header has its own CMessageBoxCatcher. It polls on a 10 ms timer, casts QApplication::activeModalWidget to QMessageBox, records the text, and calls done with the standard button of the default button, or Ok when there is none. I will keep one copy by making MessageBoxWatcher header-only with that same logic. It can drop QObject and connect a lambda to its QTimer, so there is nothing left for moc and no source file. The old source and its build entry will need a look.

I also skip a box that is active but not yet visible, so its text is not recorded before it has actually shown. The view sandbox should include this header and drop its own class. Every use of CMessageBoxCatcher then switches to MessageBoxWatcher. A test should check that a provoked box gets closed and that its text shows up in Texts().